When a "save as" is killed after its files folder is already in place, with the album file still inside it and a marker that nobody holds, a later "save as" to the same name is refused with the message that the file is in use elsewhere. That leftover belongs to the program, not the user. The wanted outcome is that it gets undone before the name is judged, the way every other copy into that folder already does it. The save then succeeds with "保存しました。". A second save as to that name asks whether to go on over the album and saves. A folder at that name without the program's marker stays refused.

Right now a save as that dies after placing its files folder leaves `新名/新名.Files` holding the copied photo, the copied database and the partial-copy marker (`kPartialCopyMarkerName`). Beside the marker sits the album file, under the marker's name plus "-新名.qma". The marker reads "2 copy <tag> 新名.Files". It names the files folder itself as the place, which is how a copy in place marks itself. When the user later does "FileSaveAs" to `新名/新名.qma`, the name check sees a files folder standing there. It refuses with `kSaveAsInUseText` and does not recognise the folder as a dead copy of its own.

I think the cause is in how the judgment of the name meets the sweep of dead copies. The folder is not undone before the name is judged, so the check treats it like anyone else's folder. The open and the other copies already undo such a folder. Save as, and probably new album too, should do the same first and only then decide whether the name is taken. Alongside this I am tightening `markMadeFor`. A Copy marker should count as "Building" only for a name actually built for the place it names: "<place>.part-<tag>", its hidden form, or either under the program's marked-temporary prefix. Before, it matched any name that merely ended in ".part-<tag>". The stricter check matters because I am about to let a marker justify deleting a folder, and a marker naming another place must not do that.

I could simply relax the in-use check whenever any marker is present, but that would let a user's folder with a stray marker be overwritten. I prefer to reuse the existing undo path for copies. Then the rule about what counts as the program's own stays in one place, and a folder without a valid marker is still refused as before. The look-alike tests in the session suite should also cover markers made for other folders or other places, and those should stay untouched.

There are edge cases. The dead copy's marker and its parked album file must both be gone afterwards. Nothing extra may remain beside the album: the parent folder should list only 新名.Files and 新名.qma, hidden entries included. The photos shown must be the saved album's two and not the dead copy's one. A second save as to the same name, after reopening the original, now finds a real album there. It should ask "go on over it" and succeed, not be caught by the new undo.

Other work goes with this. The session test needs a case where a new album at such a name is made whole and reopens. The replacement suite needs kill points for save as over an album (copy.in-place), over an album holding a user's extra database, and to a fresh name (copy.building, copy.placed). Those cases check that whatever a kill leaves is undone or kept correctly.

In this lifecycle test I build the leftover by hand, start from an album with two photos, and run "FileSaveAs" twice in a loop. The second pass reopens the original via mnuFileOpen and answers Yes to close the copy and Yes to go on over the album. Both passes assert the in-use text is absent and "保存しました。" is present. They also check the album is open at the target with two photos, both marker files are gone, and the folder holds exactly the two expected entries.